When the command-line program is killed partway through and then run again, a book can end up in the output twice: once where the killed run put it, and again as a numbered second copy written by the next run. The existing kill test only kills at random moments, which seldom land on the narrow windows where this happens, and it never checks for duplicates. I want a resumed run to recognise what the killed run already finished and to report that it did. Every book should end up exactly once, and no bookkeeping should be left behind. Tests should force these exact moments.

The kill test currently prepares a tree of real books, loose and in ZIPs, and kills the CLI with SIGKILL at moments drawn from a seeded generator. It then runs the CLI to the end and checks the result. Each book must be gone from the input and present in at least one output, all of its outputs must sit in one run folder, and nothing temporary may be left. The check never counts outputs, so a book written twice passes. `RunToEnd` also returns the program's output only when the exit code is nonzero, so a successful run's log cannot be inspected.

The duplicate comes from the gap between making an output durable and deleting its input. If the kill lands after the output is linked into the output folder but before the input is unlinked, the next run still sees the input and processes it again. Because the name is taken, it writes a second file under a numbered name. The same can happen with an archive whose entries are already written, or whose repacked `.zip` is already named, when the outer archive has not yet gone. Book k003 makes this hard to spot by content: it is windows-1251 and gets rewritten in UTF-8, so the output's bytes differ from the input's. The other side of the work records what was linked and lets the next run look that up, so the test has to prove the lookup works.

Random kills cannot reliably hit an unlink on one particular path. I could add a kill hook to the program behind an environment variable, but I would rather not put test-only crash points into the CLI. strace can inject SIGKILL at the first matching syscall filtered by path (`-e inject=...:signal=KILL -P path`), which gives exact moments from outside. I cover unlink/unlinkat on the rewritten loose book, with both unpacked and ZIP output. I also cover unlink on `in/z1.zip`, linkat on the repacked `in/z1.zip.zip`, and fdatasync/fsync on k003's output while a group is synced. Syscall pairs are listed because libc may use either variant.

There are some edge cases. When strace is missing, the test skips rather than fails. strace mirrors its tracee's death, so I treat either a crash exit or an exit code of 128+SIGKILL as killed, and assert that the kill happened, so that a path that is never touched cannot pass quietly. After the kill the journal must exist, and after the final run it must be gone; if it is left over, I print it along with the output. The resumed run must report its resumption. For deletions it says "Прерванный запуск: удален ". For the archive whose books were already written it says " прерванным запуском". The sync row expects no message, since probably nothing was committed yet.

Beyond the test itself, `RunToEnd` must always return the merged output, and I need accessors for the journal's existence and contents. The final verification moves into a shared `VerifyEveryBookOnce` used by both the random test and the new data-driven one. The map of original book bytes now lives in that helper instead of the random test.

The test should pin down that every book appears exactly once. I add an `outputs.size() == 1` check that names the extra copies. The existing checks stay in place: nothing half-written, nothing left in the input, nothing lost, and one run folder per book. Together these hold after both random and targeted kills.